The screenshot catalog has no scene for the photo picker flow. The album list, the camera-roll grid with ticked photos, the browser with its bars and original-size switch, and the proxy pick-up form after a pick are all missing from it. That means nobody can review those screens or catch regressions in them. I want a catalog scene that walks through that flow on a fake photo library with more than one album and captures each of those screens. I also want the still-camera scene to show the camera's real controls and to describe them accurately.

The catalog's camera stage writes test photos into the library, but `addPhoto` always puts them in the camera-roll album under `home_ + "/Photos/"` with `platform::kSavedPhotosAlbumName`. An album list with a single entry would not show much, and it would not exercise choosing the right album. So I'm giving `addPhoto` an album-name parameter that defaults to the camera roll. That leaves every existing caller unchanged and lets the new scene fill a second album, named "春游". The directory is still created with `createDirectory` before the JPEG is written, so a new album name needs nothing more.

The new `scenePhotoPicker` writes 14 photos into the camera roll, with every fourth one in portrait and the hue cycling, plus 5 into the second album. It then creates a `PPPhotoPickerViewController` with show type 0 and a max count of 9, and presents it from the stage root. The first capture is the album list. I won't assume the camera roll sits at row 0. Instead I search `groups()` for the saved-photos name and select that row through `didSelectRowAtIndexPath`, so the capture stays right however the group view controller orders albums.

Reaching the grid goes through the navigation controller's top view controller. I cast it to `PPPhotoPickerAssetsViewController` and bail out quietly if the cast fails, so a scene that can't reach the grid doesn't crash the whole catalog run. Before ticking anything I run the pending main-queue work and lay out the view, because the grid probably loads its assets asynchronously. Ticking indices 0, 3 and 5 should give "发送(3)". Tapping cell 3 opens the browser on the fourth photo. If a browser exists, I turn on the original-size switch and capture it, then go back and dismiss the picker without animation.

The last part uses the real consumer, `SPReplaceViewController`, as the window's root. `choosePhoto` presents a picker that should land on the camera-roll grid by itself. I tick one photo and press send, then after enough frames I capture the form with the picked photo on the round head button. This goes through the delivery path, where the picker hands its result over on the next turn of the main queue, rather than faking the result. That is why `runPending` and the frame waits come before the capture.

In the still-camera scene I'm dropping the manual `setImage` of "shanguangdeng2.png" on the flash button. The camera controller is gaining its own button setup (`setupButtonWithImageName`, a cancel button and a shutter button), so overriding the flash image from the catalog would probably hide what the controller actually draws. The caption is updated to match: the flash "关闭" and the camera switch sit in the top bar, with "取消" and the shutter below.

Outside this file, the scene also needs declaring in the scenes header and registering wherever scenes are run; the registration list still needs a look. The captions state concrete expectations ("4 / 14", "发送(3)", "发送 (3)"), and a reviewer checks the images against them, so they must agree with what the screens actually show. The separate tests for the replace form should pin down the behaviour this scene only illustrates. Picking one library photo should close the picker, leave one photo on the form, put that photo's pixels on the head button with an empty title, and give the button a corner radius of 60.